The renderer config API still speaks in host-era integers. SaveConfig and LoadConfig return 1 or 0 instead of a plain success flag. IdChannelSelector returns the magic selector numbers 2 or 4, which say nothing about which ID channel was chosen. The test files also each keep their own copy of the little-endian Block helpers for reading and writing 32-bit values. I want the save and load results to read as true or false, and the channel choice to be a named value that says material effects or object. Call sites and tests should then read plainly, without having to compare against bare numbers.

Right now SaveConfig writes the 1084-byte block and returns 1, or returns 0 when the destination is null. LoadConfig returns 0 for a null source or for a version above kConfigVersion, read unsigned. Otherwise it takes the whole block and returns 1. IdChannelSelector compares sourceChannel with the material effects channel id, 1001. On an exact match it returns kMaterialEffectsSelector (2); every other value gives kObjectSelector (4). These numbers are host selector codes that leaked into the core. The fuzzer and the tests all compare against them: `== 1`, `== kMaterialEffectsSelector`, and so on. No caller does anything with the numbers except test them for equality.

I'll make both functions return bool. I'll replace the selector with an enum class IdChannel that has kMaterialEffects and kObject, returned by a function named SelectedIdChannel. I'm choosing a scoped enum over renamed int constants so the compiler catches a stray comparison with an old integer. The header comment on the new function should state the rule plainly: exactly 1001 selects material effects, and anything else selects objects. It should also keep the note that the material effects channel holds a byte per pixel and the object channel a 16-bit value. The behaviour stays the same. Null pointers still refuse and change nothing, and the unsigned version comparison is untouched, so a version with its top bit set is still refused as newer.

Other code has to move with this. The fuzz harness compares load and save results with 1, and decides between bytes and words for the IDs using the selector. Those comparisons become plain bool checks and comparisons against the enum. Any host-side glue that really needs the 2/4 codes will probably have to map from the enum itself, and that still needs a look.

While I'm in the tests, I'll pull the duplicated Block, U32At and PutU32 helpers into one shared testing header, block_bytes.h, under a test namespace. This unit test and the wintest helper header both bring them in with using-declarations instead of keeping their own copies. Both copies are identical little-endian readers and writers, so sharing them is purely mechanical.

The tests should pin down the following:
- Saved() expects true.
- Null buffers give false and leave method and version untouched.
- Newer versions, including ones with the high bit set, give false and leave the config at its defaults.
- Older versions load as true and round-trip byte for byte.
- The default config selects kMaterialEffects.
- The sourceChannel values 1002, 0, -1 and 1023 all select kObject, which confirms that only the exact first id counts.